Two tab-setup tests each build a scripted fake kit by hand. They fill in the same discovery reply, swap the device-layer factory, discover the device and build a TR7310 tab. The copies have already started to drift: the serial numbers differ. Worse, each test puts the simulated device layer back only on its last line. If any check fails earlier, that line never runs, and every later test quietly talks to the fake wire. I want the scripted-kit setup shared, and the default device layer restored however the test exits. The existing assertions should stay as they are.

Right now readBacksEndedByAnyCharacter and readBackFormatsAndBadValues each do the same steps by hand. They make a shared FakeWire with the single path "fake0" and script an "*IDN?\n" reply with kitIdn. They install a factory that hands out FakeDeviceLayer on that wire, then build a usbTMCabstraction, call getDeviceList, and construct a TR7310_tab on the first target. Apart from the serial, only the per-command replies differ between the two. The last statement of each test calls setDeviceLayerFactory again to put SimUsbDevice back. That is the real problem. QCOMPARE and QVERIFY return from the test function on failure, so the targets-size check, any slot invocation or any later comparison can bail out before the restore. The fake factory then stays installed for every test that follows, and those tests fail for reasons unrelated to what they check.

The fix that fits this code is a small RAII holder in the anonymous namespace next to kGreen and kRed. A fixture built from Qt's init and cleanup hooks would also restore the factory, but it would also run for every other test in the class. Most of those use the virtual kit and need nothing of this. A local object scoped to the test body costs nothing elsewhere, and its destructor runs on every return path, including the early returns from failed checks. The constructor takes the per-test reply map. It assigns the map to the "fake0" answers, then adds the "*IDN?\n" line on top so discovery always works. It installs the factory, captures the targets and builds the tab. I keep the tab in a unique_ptr rather than as a direct member. Then the constructor can build it after discovery, and the destructor can reset it explicitly before it restores SimUsbDevice. Without that, the tab could still hold a fake device while the factory has already switched.

Member order matters here. The wire comes first because the factory lambda captures it by value and the usb layer uses it. After that come usb and targets, with the tab last. Reverse destruction then tears down the tab, the targets, the usb object and finally the wire. The explicit reset in the destructor body happens even before that.

The holder uses one serial, F0001, for both the discovery reply and the tab's constructor argument. The any-terminator test used F0002 before. As far as I can tell, nothing in its assertions depends on the serial, so unifying it should be harmless. It is still worth a quick check that nothing else keys off it.

readBackFormatsAndBadValues goes on to change replies and inspect wire->commands after construction. So the holder exposes the wire and returns a mutable reference from answers(). The test can bind local references named answers and wire, and the rest of its body stays the same. Both tests keep the QCOMPARE on targets.size() being 1. They then bind a TR7310_tab reference to the held tab, so the probe code and slot invocations need no edits. The trailing factory restores go away because the holder owns that job now.

For verification, every existing assertion in both tests should still pass with the same expected texts and radio state. That covers "24.25", "24.05", "2.5", the two-way-single selection and the "1.23457e+06" stop frequency. The command list after the refresh should still be exactly the one SWEEP:FREQSTOP? query. The behaviour worth pinning down is isolation. If one of these scripted tests fails midway, the following tests should still see the simulated kit. I can check that by temporarily forcing an early failure and running the suite in order.